Every end-to-end print fixture repeats the same setup by hand. Each one points the program at the private CUPS server, sets the system code pages to 1252 and 850, installs the machine's own printer and CUPS spooler, and then puts all of it back in reverse order when the test ends. Seven copies of this are easy to let drift apart and tedious to read. Each fixture should take this setup from one shared helper. The job-fate tests also set their own state folder, and they must keep working with it.

Today the job-fate fixture calls e2e::UseServer, SetSystemCodePages, SetPrinter and SetSpooler in its constructor, the last three each keeping the previous value in a member. Its destructor puts those values back in reverse. The other e2e fixtures do the same, so I'm moving this into one shared helper. Most fixtures can simply hold it as a member constructed from the server directory.

This fixture also sets XDG_STATE_HOME in its constructor body and unsets it in its destructor body. The job watch and the spooler probably read that variable to find their state folder. A plain member would be built before the constructor body runs and torn down after the destructor body. That means the system printer and spooler would come up before the variable points at the test's TempDir, and go down after it has been unset. So I'm holding the helper in a std::optional. I emplace it right after setenv and reset it explicitly before unsetenv, with a comment saying why. I install the job-end handler after the helper exists and restore it before the helper is torn down, which keeps the nesting symmetric. The TempDir member is declared earlier than the optional, so the folder is still there while the helper shuts down.

The includes for SystemPrinter.h and CodePage.h are no longer needed here. <optional> and the new header are. Some other fixtures still call e2e::UseServer(dir) in their destructors, and that stays. The existing job-fate tests should still pass as they are: each job's end is recorded, and the state folder the job watch uses is the test's own.